When a snapshot ceiling is set, inspecting a document checks the file's size first and then reads the whole file before comparing again. If the file grows between the size check and the read, the reader can still pull far more bytes into memory than the ceiling allows, only to reject them afterwards. The read itself should stop at the ceiling, so an oversized or growing file never costs more memory than the limit. The over-ceiling error should still be reported as before.

Right now `inspect_document` asks `platform::file_size` for the size and refuses anything over `max_source_bytes`. It then calls `read_input_file`, which reads to the end with no bound, and checks `bytes.size()` again afterwards. That second check catches a file that grew, but only after the whole grown file is already in memory. So the ceiling limits what we accept, not what we read. The platform layer already has a bounded `read_whole_file` that takes a byte limit and reports `is_too_large`. I'll route the ceiling case through it so the bound is enforced during the read. That also covers the "refused before a byte is read" case, probably because the bounded read can look at the size up front. I'd rather use that than keep the separate pre-check and post-check around an unbounded read.

On a too-large error I still want to report a size. I'll ask `file_size` again, and if that fails I'll fall back to `max_source_bytes + 1` so the error still says "over". Other read errors go through `map_read_error` as before. The no-ceiling path keeps `read_input_file` unchanged.

Tests should pin down three things:
- A file over the ceiling yields the over-ceiling error.
- A file exactly at the ceiling still loads.
- The no-ceiling path keeps reading arbitrarily large files.